Several parts of the tool run work on extra threads: the grid reader, the row writer, the calc expression evaluator and the loading of two overlay inputs. Each one starts its own threads, falls back when the system refuses one, joins them and carries exceptions back to the caller, all in its own slightly different way. The thread-count rule lives in the grid reader's header, so the calc tool includes a reader just to ask how many threads to use. I want one shared place for thread counts and thread handling, with the same behaviour everywhere.

Today the grid reader holds a private class, TWorkers. Its constructor starts LngThreads - 1 threads and stops at the first std::system_error. Its Run method hands out task numbers through an atomic counter, with the caller's thread taking part. It records each task's exception in a vector and, once every worker has checked back in, rethrows the one from the lowest task that threw. The same file defines ThreadCount, which reads TESSGRID_THREADS, takes the core count otherwise, and caps the result at kLngMaxThreadsPerCore per core or kLngMaxThreads in total. The reader's public header declares both the function and the constants.

The other users repeat pieces of this. The row writer's TPipeline starts its own std::thread loop with the same system_error fallback and joins by hand in its destructor. The calc Evaluate function starts threads, keeps a vector of exception_ptr, and wraps each thread's work in try/catch so it can turn a TExpressionError into a "--expr: " message. LoadOverlayInputs creates a single std::thread inside a try block and reads both inputs in turn if that thread cannot start. So there are four copies of "start what you can, join everything, carry the error back", and calc pulls in GridReader.h only for ThreadCount. That is duplication, and it is a coupling that makes no sense.

My plan is a small shared threading header with two pieces. The first is a pool that does what TWorkers does now: a thread count goes into the constructor, and Run takes a task count and a callable, waits for all tasks, and rethrows the lowest task's exception. The second is a plain thread group. Its Start takes a count and a function and returns how many threads actually started, and its Join waits for them. The pool fits the reader and calc, which both split work into numbered tasks. The group fits the pipeline and the overlay loader, which run long-lived or one-off threads of their own. ThreadCount and its two constants move to the new header unchanged.

I considered just moving TWorkers as it is and making everything use Run. That doesn't suit the pipeline: its workers loop on condition variables until told to stop, and Run would block the constructor. The overlay loader also needs to know that zero threads started so it can fall back to reading one input after the other, which Start's return value gives directly. In the reader, only the type named by MbrPtrWorkers and the make_unique call change. In calc, the task body can call Fail from inside the task and rely on the pool to carry the exception back, so the per-thread exception vector goes away. I still need to check that the first failing row is reported the same way for every thread count.

Ordering matters in the pipeline. The thread group should be the last member, and Start should be the last step of the constructor. That way nothing that runs after the threads start can throw and leave them running with no destructor to stop them. The destructor sets MbrBlnStop, notifies, then calls Join. If Start manages only some threads, or none, the caller's thread still has to do the work. For calc, each evaluator is one task, so fewer real threads only means fewer evaluators running at once. I also need to check where ThreadCount is called from outside these files and point those includes at the new header.

Tests should pin down that ThreadCount still honours TESSGRID_THREADS, still rejects non-numbers and values below 1, and still applies both caps. The pool should rethrow the exception from the lowest-numbered failing task even when a higher one fails first. Reading, writing and calc should give identical output at 1 thread and at several. A calc expression that fails should keep its "--expr: " prefix and its row-order reporting. And the overlay loader should still report the first input's failure before the second's.